The Match Report window and the Review Events window each carry their own copy of the same layout handling. Both read and write their size and splitter position in their settings section. Both choose a default size bounded to the screen and centre it. Both save the layout whenever they close. The Match Report window also keeps its own lazily made printer and printer surface, paired by hand. Fixing or changing one copy and not the other lets the two windows drift apart. I'd like this shared once, so both windows behave identically. Neither window's behaviour should change.

Today the MatchReportWindow constructor builds a resizable QDialog with the maximize and close buttons and turns on the size grip. After setting up its splitter, it reads the "Geometry" and "Splitter" keys from kMatchReportSettingsSection. If there is no saved geometry, or restoreGeometry fails, it resizes to 1100 by 760, bounded to nine tenths of the screen's available size. It then sets the splitter panes to the page list's size hint and the rest of the width, and centres the window. Any saved splitter state is restored afterwards. The done override writes both keys back as base64. The review window probably does much the same with its own section and key constants, so the logic lives in two places.

The plan is for both windows to derive from a shared LayoutKeepingDialog. Its constructor takes the settings and section, sets the window flags and the size grip, and exposes a protected splitter_ pointer. It also offers RestoreLayout(size, sizes), which the subclass calls once the splitter holds its panes. The split of the default width differs per window. The match report wants the list at its size hint and the page taking the rest, so the base class takes a callback from width to pane sizes rather than a fixed ratio. The callback receives the width after screen bounding. That matters on small screens, where the bounded width is what the old code used too. The base's done override replaces MatchReportWindow's done and SaveLayout. Saving in done covers accept, reject and the close button, as before.

The printer gets the same treatment. MatchReportWindow had a Printer() method creating the QPrinter on first use, because querying the print system is slow, and attaching a PrinterSurface to it. That pairing moves into a small ReportPrinter struct that owns both pointers. Print now calls printer_.Printer() and takes a reference to printer_.surface. Because Printer() creates the surface whenever it creates the printer, dereferencing it right after is sound. The struct also has a Surface() accessor, which would be the tidier call. The struct is a plain member rather than a base class, because composition fits a resource better than inheritance does.

Several things have to change in this file. splitter_ and settings_ now come from the base, so the derived members go. The header must drop printer_surface_, settings_, splitter_, done and SaveLayout, and change printer_'s type. The local key constants, the QScreen and cmath includes, and MakeReportPrinter's use all disappear. The base stores the section as a string_view, so kMatchReportSettingsSection must be a constant with static lifetime. It probably is, but that needs a check.

One edge case is ordering. RestoreLayout dereferences splitter_, so the subclass must assign it before the call. The constructor creates splitter_ earlier, which satisfies that. done also dereferences splitter_, and that is fine once construction has completed. The saved splitter state is still restored even when geometry restore falls back to the default, which matches the old behaviour.

Tests should pin down a few things. With empty settings, the window opens at 1100 by 760, or at the bound on a small screen. Closing it writes Geometry and Splitter under the match report section, and reopening restores both. Printing still draws through the same surface, and a surface failure still stops the copies loop. The review window's settings section should stay distinct from the match report's.